This test file has its own private helper for reading one column of the record grid (DBGrid1) row by row. Other tests probably need the same reading. It should be available once, from the shared test helpers, so every test reads grid columns the same way.

Right now this test file defines a local Sloupec(QWidget*, int). It goes through the file's Grid helper, which looks up DBGrid1 as a QTableView. It loops over the model's rowCount and collects each cell of the given column as a string. That reading is generic, not specific to this file, so it belongs in the Pomocnik namespace next to Text and Texty. There, other tests can use it without writing their own copy.

I'm moving it into the shared header. It takes a const QObject* to match Text. It looks up the view as a QAbstractItemView rather than a QTableView, since it only needs model(). The header then needs the QAbstractItemView include. Here I drop the local definition and add a using-declaration for Pomocnik::Sloupec, so the existing calls resolve unchanged. Grid stays, because other code in this file may still use it. The behaviour should match row for row, including an empty list when the grid has no rows. The existing tests that call Sloupec should be enough to confirm that.